The slice-timing tests in the FMR position-section suite pin a separate case for a slice-timing value that does not parse: it must read as 0 and give its own "does not parse" note. That case is no longer wanted. The suite should keep only the cases for tables cut off by the file and for oversized claims, so it does not fix a message the reader should not be bound to.

The table-driven test in PositionSectionAndSliceTimingTable has three slice-timing cases. In the first, "SliceTimingTableSize: 3" followed by one value keeps its size, pads with zeros, and notes that the values are cut off. In the second, "SliceTimingTableSize: 2" followed by "x" expects two zeros and the note "a value after SliceTimingTableSize: does not parse". In the third, a claim of 2000000000 followed by "1 2" keeps the two values and is noted as cut off. The second case ties the reader to a distinct wording for a bad token.

I am dropping only that entry and leaving the neighbouring expectations as they are. The remaining cases still cover padding after a cut-off table and a huge count stopping at the first unreadable value. Whether the reader still emits the "does not parse" note, and whether other tests rely on it, still needs a look in the reader and its other tests. This edit changes no reader code.